Reading volts from the device is slower than it needs to be. Each read copies raw codes out of the ring into a small stack buffer before converting them one sample at a time. Raw code reads for 16-bit modules take the generic path too. Reads should convert samples where the ring holds them and let families use faster table-driven conversion with identical bits, because high-rate acquisition spends much of its time here.

Today read_volts picks a templated read_volts_as by sample width. That helper copies up to 4096 codes per slice from the ring into a local array through ring().read, then calls Calibrate_Hex2Float once per sample, working out channel and gain from the RingPlace. The copy and the per-sample virtual calibration are the cost. I want to convert straight from ring memory through a read_in_place callback, with bigger slices of 65536 that release ring space as they go. The callback can be handed a run that wraps, so it has to track how many samples are already done. The channel phase is then (place.offset/size + done) % channels. The source pointer may be unaligned, so conversion must go through memcpy and never through a cast.

I am putting the conversion behind a virtual codes_to_volts. By default it stays sample by sample through Calibrate_Hex2Float, so families that don't override it keep their exact results. A family like MC610s can resolve gain and offset per channel once and run a table-driven loop. I am not doing a table version in the base class, because the calibration tables differ by family. kMaxScanChannels caps the tables held on the stack, and wider runs fall back to the per-sample path. I am also adding an AD_ReadCodes override for 16-bit samples that widens codes in place, and leaving other widths to MODEL. Tests should check that the bits match the old per-sample conversion across a ring wrap, a nonzero starting phase, channel counts above kMaxScanChannels, and out-of-range gains.